Several benchmark programs each carry their own copy of the same routine: start this executable again with some arguments, capture what it prints on standard output, wait for it, and report whether it exited cleanly. The IDE benchmark's RunCaseInChild also enforces a time limit and kills a child that overruns. The copies differ in small ways, such as how they read the pipe and which wait call they use. That makes each one hard to trust and easy to let drift. The benchmarks should share a single way of running a case in a child process, and their visible results should stay the same.

Today RunCaseInChild does everything itself. It builds an argv starting with /proc/self/exe, opens a pipe, forks, and in the child redirects stdout into the pipe and execs itself. The parent polls the read end against a deadline built from limitSeconds and appends output in 512-byte reads until end of file. If the deadline passes first, it sends SIGKILL, because a busy event loop ignores a polite termination request, and then it reaps the child with waitpid. The result strings are the not-finished message with "after N s (stopped)", "failed (status …)" when the exit is abnormal, nonzero or produces no output, and otherwise the output with trailing newlines removed. The dense-open benchmark has its own version of this using execl, a fixed 256-byte buffer and wait4. There is no real bug here, only duplication, and each copy handles the low-level details a little differently.

I'll move the mechanism into a shared support header that both benchmark directories can include, and give it one entry point that returns a result holding the output, the raw status, whether the child was stopped, and a Succeeded check. The timeout is an optional duration, so the dense-open caller can keep running with no limit while RunCaseInChild passes std::chrono::seconds(limitSeconds). The command is passed as a vector of strings. Its first element is the program to exec in one caller (/proc/self/exe) and only the argv[0] label in the other ("bench_open_dense"), so it is still to be confirmed how the helper treats that first element and what it actually execs. I could instead have the dense-open benchmark call RunCaseInChild, but that function lives in the IDE-specific header, which pulls in wx and MainFrame, and its string-shaped return is wrong for a caller that wants to sscanf the output.

The semantics must carry over exactly. The SIGKILL on timeout has to stay, and a stopped child must still be reaped. Output must be collected until end of file, not cut off at a fixed buffer size. Succeeded must mean a normal exit with code zero. Status must remain the raw wait status so the "failed (status …)" text does not change. Once this is in, RunCaseInChild no longer needs csignal, poll.h, sys/wait.h or unistd.h. The other file drops sys/resource.h and sys/wait.h but keeps unistd.h, probably for something else it still uses.

A test should check four things. A child that prints and exits 0 gives trimmed output. A nonzero exit reports failure with its status. A child that exits 0 but prints nothing still counts as failed in RunCaseInChild. A child that hangs past the limit is killed, reported as stopped, and does not leave a zombie behind.